The employee-link test suite writes a whole demo data root of its own before its tests run, and the same happens in several other suites. That makes the test run slow and repeats the same work many times. Each suite should instead start from the shared demo data, on its own copy of the DEMO company, so the shared data stays untouched.

Today the fixture's SetUpTestSuite calls demo::WriteDataRoot into a fresh TempDb, which builds every demo company. SetUp then connects to shell::CompanyFolder(path, "DEMO"). The tests only use the DEMO company, and they change it: SetUp deletes from EMPMERGE, for example. So the suite needs a private, writable copy of one company, not a newly written root. The test support header already has testing_demo::CopyCompany. It copies the DEMO company of the shared read-only DemoRoot into a given folder, or into a new schema on the test server. I'll call that on dir_->path() and include tests/support/demo_company.h in place of demo/demo_data.h.

CopyCompany puts the company's database directly at that path rather than under a company folder. So Connect has to take dir_->path() itself, not shell::CompanyFolder(..., "DEMO"). The copy still happens once per suite, so the per-test cleanup of EMPMERGE stays as it is. The suites for form parameters, ITF files and service rows need the same swap.